The LAN control backend has no way to plan or apply a migration of LAN devices. The migration works over the network rules list and writes only a receipt file on the router. Its GET plan and POST apply V2 endpoints need a migration module that the shared modules hand out. Like the other modules, it must be built once over the same network rules module and reused, not rebuilt on later calls.

Today networkRulesModule takes the mutex, calls ensureDevicePolicyLocked, and lazily builds network_rules_ from deviceInventoryLocked, the policy and gatewayPolicyLocked, all inline. A new migration accessor has to depend on that same rules instance. If it called networkRulesModule it would try to take the non-recursive mutex a second time. So I pull the lazy build into a locked helper, networkRulesLocked. The public accessor becomes ensureDevicePolicyLocked followed by networkRulesLocked. The migration accessor does the same and then builds lan_device_migration_ from the rules via a new lan_device_migration factory.

The helper reads device_policy_ directly, so every caller must ensure the device policy first. I note that on the helper and in the header comments. Elsewhere I add a factory slot and a BackendEnv entry. The default factory wraps rules->List and fails with kNetworkRulesUnavailable when rules is null. The builder constructs the migration eagerly right after networkRules, and LanControlBackend gets Plan/Apply handlers that fail with kLanDeviceMigrationUnavailable when no module is available. The test should pin down two things. lanDeviceMigrationModule must return the exact object the builder made, and a second call must return the same one. So the accessor builds nothing after construction, and the migration stays wired to the same network rules module the backend exposes.